While the demo starts up and runs, the mouse cursor stays visible over its windows, both on the loading picture and once the demo is playing. It should disappear over the program's windows without disturbing the show/hide counter that ShowCursor keeps. Tests need a way to check that it is hidden.

The window service only offers ShowCursor, which changes a counter and returns it. Using it to hide the pointer on every loading frame or mouse move would drive the counter further negative and unbalance it. What I want is the desktop's SetCursor(NULL) behaviour: the cursor goes away until ShowCursor next changes the counter. So I am adding a separate HideCursor to WindowService. Its default does nothing, because a driver without windows has no cursor. The SDL driver runs SDL_ShowCursor(SDL_DISABLE) on the window thread. The loading picture calls HideCursor after each showRender, and WM_MOUSEMOVE calls it only while the engine reports it is running.

This file is the fake. It counts hideCursorCalls and sets cursorHidden. ShowCursor clears that flag, matching the "until ShowCursor" rule, and Reset zeroes both. Tests should pin down that a demo run leaves hideCursorCalls above zero and cursorHidden true with showCursorCalls at 0. They should also check that mouse moves hide the cursor only while the engine is running.